When CopyDIBSection or DDBToDIB is called on a CBitmap that already holds a converted block and the handle turns out to be invalid (for example, a plain device bitmap passed where a DIB section is expected, or a null handle), the call throws a CRuntimeError but the object keeps its previous block. GetInfo() and GetBits() then still return the old image, so a caller that catches the error can go on using pixels unrelated to the handle it passed. A failed conversion should leave the object holding no block, and this contract should be documented.

Today both conversion methods start by calling GetObjectA on the handle and call Fail as soon as the returned size is wrong. Fail raises a CRuntimeError, which is what the callers catch. The problem is the order. The old block in m_dib is only released further down, just before the new allocation, so an early failure exits with the previous m_dib and m_bits untouched. The later failure paths already behave: if AllocatePageMemory returns null, the old block has been freed and m_bits cleared first, and the lines == 0 path in DDBToDIB frees the block and nulls both pointers before failing. So only the handle check breaks the rule, and it does so in both methods.

The fix is to release the block before failing on that path. The same three steps (free m_dib, null m_dib, null m_bits) would then appear in several places. I'll put them in one private helper, DropBlock. Both conversions use it before allocating, and so does the lines == 0 path. The existing sites that free the block and null only m_bits get the helper too, which also nulls m_dib consistently. Clear will call it as well. I won't call Clear from the failure paths, because Clear also deletes m_palette. A failed conversion should discard only the pixel block, not the palette or other state, so the helper must leave the palette alone. I'll say that in a comment on its declaration.

For edge cases, DropBlock has to run before Fail, since Fail throws and nothing after it executes. FreePageMemory probably accepts a null pointer, because Clear already calls it unconditionally, so dropping when nothing is held is harmless. In CopyDIBSection, any other Fail calls that come after the allocation still need a look. If one fires after m_dib has been set, it should drop the partly filled block too, so that no piece of the new block survives a failure. The header comment above the two methods should state the contract: each replaces the held block, and after a CRuntimeError none is held.

The test builds a CBitmap from a real device bitmap, so GetInfo() is non-null to begin with. It then tries three failing conversions: CopyDIBSection on that device bitmap (GetObjectA won't fill a full DIBSECTION for it), CopyDIBSection on a null handle, and DDBToDIB on a null handle. Each attempt should throw CRuntimeError and leave both GetInfo() and GetBits() null. A fresh CBitmap per case with SCOPED_TRACE keeps the failures separate, and the device bitmap is deleted at the end.